The nesting-depth check reads any quote inside a tag as the start of a quoted value, but the parsers do not. A quote in a tag name, after an '=' in a name, or where an attribute name stands can then hide later tags. The check misses or misplaces the first element that is too deep. It should read tags exactly as the parsers do.

Today `tagEnd` walks from the start of the tag name. It flips into a quoted state at any '"' or '\'' and leaves it at the matching quote. So in `<'x><b><c/></b></'x>` the quote in the name pairs with the one in the closing tag. In `<a="><b>...` or `<a 'x>...` it never pairs at all, and the tag is read as unterminated. Then the too-deep `<c/>` is never reported, although the parsers see `<b>` and `<c/>` as real elements. The cause is that quotes get meaning everywhere. The parsers only open a value for a quote that follows an '=' past the name.

I'll have `tagEnd` skip the name first, up to white space, '/', '>' or '?'. Past the name, only an '=' opens a value, and only if the next non-space character is a quote. That value runs to the same quote. Any other quote is ordinary. An '=' followed by something else just continues from that character. An '=' with only white space after it, or a value whose quote never closes, means the tag does not end, so npos.

The tests need three cases, one for each stray quote: in a name, after an '=' inside a name, and in place of an attribute name. Each expects the offset of `<c`. One more case puts white space around '=' and a '>' inside a quoted value. It guards that spaced values are still skipped.